The screen services give no way to read or set the clipboard's text, so features such as copying a table as text or pasting text into a list cannot reach the system clipboard. This access is needed on the Qt screen, and it must behave sensibly when called from a worker thread.

QtScreenServices already hides Qt behind the IScreenServices interface. It handles balloon hints, exceptions windows and opening documents, and it uses onUiThread and isUiThread to keep Qt calls on the user-interface thread. The interface now declares clipboardText and setClipboardText as pure virtuals, with a documented rule: a text set from a worker reaches the clipboard later on the UI thread, and a read from a worker returns empty. So the Qt implementation has to follow that rule. Otherwise the class stays abstract and will not build.

For reading, I return an empty string when the caller is off the UI thread. I do not block on a round trip to the UI thread, because that could deadlock when the UI thread is itself waiting. On the UI thread I take QGuiApplication::clipboard() and guard against a null pointer. For writing, I capture the text by value and post it through onUiThread, so the string outlives the caller. The QClipboard include is needed. The null screen and the fake screen get their own versions alongside this one. Tests can use the fake's recorded texts, and a worker-thread read should be checked to return an empty string.